The test sources have drifted from the project's formatting style. Some helpers and loops in the preset-file layout tests put a function body, a loop body or an `if` body on the same line as its header. Some trailing comments sit in ragged columns. Other test files have the same problem, including some switch cases that are not indented under `switch`. I want these files to follow one consistent layout, so that running the project formatter gives no spurious churn and reviews of later real changes stay readable. Test behavior and every assertion must stay exactly as they are.

In the preset-file layout tests, several constructs are collapsed onto one line. The `text` helper, which wraps `std::string((const char*)&b[at], n)`, has its whole body next to its signature. The loops that fill `f.chunk` in `programChunk` and `bankChunk` put the `push_back` on the same line as the `for`. So do the loops in `ProgramChunkFieldsSitWhereHostsLookForThem` and `BankChunkHasTheVersionTwoHeader` that check zeroed name and reserved bytes. In `ParameterListsAreBigEndianFloats`, the trailing comments naming 0.25f, 1.0f and -0.5f are not aligned with each other. None of this affects behavior. It just doesn't match how the formatter wants the code, so any later edit here would pick up unrelated whitespace noise.

The cause is plain style drift, not a logic fault. The fix is to make the file look the way the formatter's rules produce it. Short function bodies go on their own lines. Single-statement loop bodies go on the next line, without braces, indented. Consecutive trailing comments are aligned to a common column. I could add braces around the one-line loop bodies, which would arguably be more defensive. But that is a stylistic decision beyond layout, and the other touched files use the same brace-free form. Staying layout-only keeps the change purely mechanical and easy to verify.

For edge cases, I have to be careful that breaking a line does not change scoping. A `for` whose single statement is `EXPECT_EQ(...) << "name field byte " << i` still has that whole streamed expression as its only body once it moves to the next line. The same holds for the reserved-byte loop. The integer literals and the `(int32_t)0xBF000000` cast must come through untouched. Only the spaces before the comments change. The `std::string("Crunch\0", 7)` comparison and the bounds 34..56, 32..156 and 208 and 2080 are left alone.

This is not confined to one file. The same pass has to cover the other test sources. The PNG and DIB decoding tests have several byte assignments chained on one line with semicolons, and those need splitting one per line, with the trailing comment kept on the last one. The editor test's host callback has `case` labels flush with `switch`, and they need indenting. The test helpers have one-line `for` and `if` bodies. Doing them all together means the whole test tree converges at once rather than file by file.

No new test is needed, since no behavior changes. The check is that the suite compiles and every existing test passes unchanged. I should also confirm that rerunning the formatter over these files afterward leaves them untouched. That shows the layout now matches the configured style and won't flap on the next edit.